The progress window shows past activity (heatmap, accuracy, per-library bars, hardest words) but nothing about what lies ahead. I want to see, for the next 30 days, how many reviews fall due each day plus the new words my plan adds, and how many days remain until the exam. That lets me judge whether the coming workload is manageable.

The progress window header holds pointers to the heatmap, accuracy chart, library bars and hardest-words table, and setData feeds each one from ProgressData. There is no view of future load. I'll add a new chart widget, declared in the charts header alongside the others. It draws a stacked bar per day, reviews at the bottom and new words on top, scaled to the largest day total. The window header gets a forward declaration, an m_forecast member and a forecast() accessor like the other charts expose, so tests can reach it. The window puts it below the middle row, raises the default height from 760 to 900, and forwards data to it in setData. The summary line also gets the exam countdown when examDaysLeft is not negative.

ProgressData probably still needs its forecast list and examDaysLeft filled in elsewhere. I need to check that. Edge cases: an empty forecast, or a maximum of zero, should return empty bar rectangles and show a "nothing to review" message instead of dividing by zero. A test should check barPart: the new-words part sits directly on top of the reviews part, and bar heights are proportional to the counts.